The test harness for the gRPC management client can only stand up a plain TLS server that answers every call at once or fails it. The client is gaining support for presenting a client certificate and key, and for a per-call deadline. Neither can be tested today. We need a test server that can demand a client certificate from the test CA, with suitable client certificates available, including one from an unrelated CA. It must also be able to stall or slow particular RPCs so deadline behaviour can be exercised.

Today the test header declares a `TestPki` holding a CA, an unrelated CA, and a server certificate and key made once per process with openssl. `RecordingServer` has a default constructor and can set canned replies or fail calls per RPC name. That covers server-side TLS only. The client now reads an optional client cert and key from its settings and refuses when only one of the two is given. It also carries an optional deadline into each call. To test the mutual-TLS path I need a client pair signed by the test CA and a second pair signed by the other CA, so a rejected handshake can be checked. I also need the server to be able to require a client certificate, so I add a `ClientAuth` choice to the constructor. It defaults to none so existing tests keep compiling unchanged.

For the deadline I need calls that never return and calls that return late. I'll keep them per RPC name, as `failing_` already is, in `holding_` and `delays_`. A held call waits on a condition variable under the existing mutex. A plain sleep or a busy loop would leave the server unable to shut down. `clear()` and the destructor notify it, so a held handler wakes and the server can stop.

Edge cases: a held call must still be recorded before it blocks, so tests can see it arrived. A delay shorter than the deadline should succeed. Tests should pin down the following. A call is refused when the server requires a certificate and the client sends none or sends the other CA's one. It goes through with the right pair. A held RPC fails once the deadline passes instead of hanging.